The program's --help-all output carries a hand-written list of the options Qt reads from the command line, and a reader of the source has no way to tell why. Someone may later swap it for Qt's built-in help and break things, so the reasons for keeping it should be recorded in the source.

At present, a comment on qtOptions says only that it holds what --help-all adds: the options QGuiApplication takes from any Qt program's command line. It does not say why the program writes that list itself instead of asking Qt for it. The obvious refactor is to call QCommandLineParser's addHelpOption and let its --help-all print Qt's list. That fails for several reasons. The -h and --help-all descriptions would then be Qt's wording and could not be replaced with ours. The list also prints only once a QApplication exists, which means help would need a display. Without an application it shows only -qmljsdebugger. Even with one it leaves out -style and -display, and QApplication and xcb do read those.

I will write these reasons into the comment above qtOptions and change no behaviour. Nothing else needs to change, and no test applies because only the comment differs.